Histogram growth currently builds a one-byte-per-cell row-major copy of the binned matrix for every matrix up to the 32-bit row-offset limit. For large inputs this makes a histogram fit's memory grow well beyond its input. Histogram fits should stay within a memory budget close to the input, while binned extra trees keep their copy because they depend on it for speed.

Right now one cap, kRowMajorCopyMaxCells at 0xFFFFFFFF, decides whether ContextBuilder::finish adds the row-major copy. It applies to both backends, so a histogram fit on a very large feature-major matrix also carries a second byte per cell. The comment cites histogram growth at 2.5x slower at 750,000 x 50 without the copy. I still want to trade that speed for memory on big histogram fits, so that a fit costs roughly its input, two bytes per cell and the trees. Extra trees are different, because for them the copy is the layout conversion, and the comment cites 1.8x slower at 750,000 x 50 without it.

So I split the cap. kRowMajorCopyMaxCells drops to 1 << 25 cells (32 MiB) for histogram growth. A new kRowMajorCopyMaxCellsExtra keeps 0xFFFFFFFF for extra trees. finish picks between them on plan.extra_trees_bytes. The comparison stays <=, so a matrix of exactly 1 << 25 cells still gets the copy. I think reads_row_major_copy already copes with a missing copy, since extra trees above their cap already run without one, but I should check that on the histogram path. Tests should cover the threshold on both sides for histogram fits and show that extra trees still get the copy above 32 MiB.